The Gauss surface drawn on the field view can only be adjusted through its tool window. Users want to grab it on the drawing itself: drag a handle at its centre along the axis to move it, and drag a handle at its top edge to resize it. While over a handle, the pointer should change shape so the handle reads as grabbable. Without this, shaping the surface by eye is awkward.

Today setCrossHair sets the cross cursor directly or unsets the cursor, so there is one source of truth and nothing else can claim the pointer shape. Dragging handles needs a second claimant. If the handle code called setCursor itself, the next setCrossHair call would overwrite its shape, and leaving a handle would not know whether to restore the cross. So I keep both wishes as state, crossHair_ and an optional handleCursor_, and resolve them in a single showCursor. A handle shape, when present, wins. Otherwise the cross-hair applies when on, and the cursor is unset otherwise. Using an empty optional to mean "no handle" keeps callers simple.

Hit-testing and dragging a handle need the pointer's world position, which reportPointer currently computes inline before emitting pointerMoved. I factor it into a const worldAt that returns the top-left corner of the logical pixel under the pointer. reportPointer then uses worldAt, so the reported position and the drag position cannot drift apart. The window driver gains drag helpers that press where a handle shows, then move and release. Tests should pin the cut's painted geometry at pixel ratios 1, 1.5 and 2. They should also check that dragging the centre and size handles updates the surface settings.